The round-trip tests for the compressor say little about filters or PPM. No test makes every filter kind run on data that suits it, in both solid and non-solid streams and inside PPM blocks. None checks that executables compress smaller when filters are allowed. None covers mixed streams that alternate between PPM and LZ, or the level-4 choice between them. A fault in any of these paths could produce archives that fail to unpack without any test failing. I want round-trip coverage for each path, plus size checks that show the automatic choices actually help.

The round-trip suite ends with a test for repeats beyond the window. Its checks run only on plain LZ streams. It builds archives, unpacks them and compares bytes, but it never steers the encoder towards a particular filter or into PPM. I think I can reach those paths through CompressOptions, using forceFilter with forceFilterParam, ppm, testSwitchEvery and level. I still need to confirm that each of these fields behaves as its name suggests. Where the encoder makes the choice itself, it would probably leave filters out of small or unfriendly test data. Forcing the filter is the dependable way to exercise each filter's encode and decode.

Each filter needs data it was built for, or a forced run tests little. I'll use a real binary for filters 1 to 3, which are probably the executable transforms. If /usr/bin/gzip is missing I'll fall back to random bytes, so the test still runs anywhere. Filter 4 gets a smooth 24-bit picture 64 pixels wide, with parameter 192, which is one row's width in bytes. Filter 6 gets the same picture with parameter 3, for three interleaved channels. Filter 5 gets two 8-bit channels of slow sine waves with parameter 2. That needs <cmath>. Filter 7 gets random bytes with every third byte set to 2, which makes many 2s and many adjacent pairs. That is probably what an escape-style filter cares about.

Every case runs solid and non-solid, with two copies of the same data. In a solid stream the second file should reuse the filter definition the first one set up. That reuse is the edge case I most want covered, because a decoder that drops or misindexes stored filters breaks only there. Each case also runs once per solidity with ppm on, to check that filters wrap PPM blocks correctly.

Forcing filters proves they decode, but not that the automatic path picks them. I'll add a separate test that packs an executable twice, once with default options and once with filters off, and expects the filtered archive to be strictly smaller. A 32-bit Windows DLL has plenty of call targets. If it isn't installed I'll use gzip, and I'll assert the input is not empty, because an empty file would make the comparison meaningless.

For PPM I'll use SmallCorpus with solid off and on. Each pass runs three steps. First ppm is forced on. Next LZ runs with testSwitchEvery at 20000, so the stream keeps changing method and the decoder has to carry state across each change. Last, level 4 is set so the encoder chooses between the two. When the GPL-3 text is present, the level-4 archive of it must be no larger than the level-3 one, which is LZ only. I use less-or-equal rather than less-than, because the chooser is allowed to pick LZ.

Other parts have to keep pace with these tests. The decoder's range arithmetic, the filter sample generators and the command-line round trips covering the -mc and volume options probably need matching care, so I'll check them together. The tests should pin down exact round trips for every filter, mode and solidity, definition reuse in solid streams, alternating methods, and the two size claims.